The check for whether a path is an .xlsx file does its own hand-rolled, case-insensitive suffix comparison inline. This duplicates logic that belongs with the shared text helpers. The check should rely on the common suffix matching so every caller behaves the same. The result, including case handling, must not change.

Right now IsXlsxPath compares the last characters of the path against ".xlsx" with std::equal and a lambda that lowercases each path character via std::tolower on an unsigned char. It returns false early when the path is shorter than the suffix. This is a generic "ends with, ignoring case" operation written locally, and it is the only reason this file pulls in <cctype>. I'd rather express it as a single call to an EndsWithIgnoringCase helper, probably in engine/text.h, which is already included here. Then the path check reads as intent and other extension checks can share it.

I need to confirm the helper exists, or add it. It has to keep the existing semantics: a length guard so short strings like "xlsx" or the empty string return false, and case folding that treats ".XLSX" and ".XlSx" as matches. With the inline version gone, <cctype> can be dropped here. Tests should cover the mixed-case suffix, the exact ".xlsx", shorter inputs, and a near miss such as ".xls" or ".xlsxx".